The records shaping function has grown long and does two jobs in one body: it walks the sheet to collect series, and then it tidies those series into their final form. The tidying covers dropping empty series, ordering them by channel, numbering variants, and taking value and time ranges. Having both jobs in one place makes the function hard to read and review. It also makes it harder to keep in line with the rest of the codebase, which is being broken into smaller pieces. I want the finishing work split out on its own, with the shaped output exactly the same as today.

Today shapeRecords collects a vector of RecordSeries from the sheet, and then in the same body it finishes them. It erases every series whose points are empty, then stable-sorts by channel so that a channel's gases keep the order they appeared in. It walks the result, numbering variants, which restart at 0 whenever the channel changes and count up while it repeats. It takes minValue and maxValue with minmax_element on the point values and widens shape.firstTime and shape.lastTime over every point, using an anyPoint flag so that the first point seeds both. Last, it shrinks each series' points and moves the vector into shape.series. None of this finishing step depends on the collection loop's locals, except the vector itself and the shape it writes into. That makes it a clean seam.

I will move that block verbatim into a free function in the file's anonymous namespace, next to the existing helpers. It takes the RecordShape by reference and the series vector by value, so the caller moves it in and no copy is made. shapeRecords then ends with one call and returns shape. I prefer a file-local function to a member on RecordShape or a lambda inside shapeRecords. A member would change a shared type for something only this file needs. A lambda would leave the function just as long. A short comment above the helper will say what it does, since the steps are easy to misread.

The edge cases must behave exactly as before. The erase has to stay ahead of minmax_element, because dereferencing low and high on an empty series would be invalid. If every series is empty, or there are none, the loop never runs, so firstTime and lastTime keep whatever values shape had before the call. Keeping stable_sort rather than sort matters, because variant numbering relies on the order within a channel. Nothing outside this file needs to change for this. The other cleanups going on alongside it are unrelated.

A test should pin down the observable output of shapeRecords. It should check that empty series are dropped and that series are ordered by channel with appearance order kept inside a channel. It should check that variants count 0, 1, … per channel, that the min and max values are right, and that the shape's time range spans all points. Existing tests probably cover much of this already. They should pass unchanged.